Pasting text that contains line breaks or tabs into a length-limited one-line box loses characters. The window's text box counts those control characters against the limit, so a pasted "\n12345" into a five-character box keeps only "1234". The window's boxes and the script host's boxes should follow one rule: drop control characters first, then keep as much as fits.

Today KeptOfEdit returns `after` untouched whenever there is no limit or the text already fits. When it does cut, it takes the inserted span between `head` and `cursor` and runs FirstCharacters on it, control characters included. So a line break that the box later drops still uses up room, and with no limit a tab or newline gets through unfiltered. HeadlessTextBox::Typed does it in a different order: it strips control characters, upper-cases, then cuts. The two kinds of box therefore disagree.

I'll drop the early return and always run WithoutControlCharacters on the inserted span before any cut. The room is computed only when `max > 0`. Filtering the whole `after` would be wrong: a longer text that the program set must stay as it is, so only the insertion is cleaned. I'll add KeptOfTyped, an edit from an empty box with the cursor at the end, and have Typed call it, keeping its upper-casing afterwards. The returned cursor is still `head + inserted.size()`. Because that uses the filtered length, it stays correct. Tests should pin down that control characters take no room, a leading newline, and stripping with no limit.